All vadar public headers sit in one flat include directory, so it is hard to tell what belongs to the core, the data models, infrastructure, attestation or sessions. Group the headers by area so the layout shows structure, and keep every source, test and benchmark building against the new paths.

This file, in namespace vadar::core, pulls eight headers from the flat vadar/ prefix. Among them are assertion_manager, auth_event, client_response, container_keys, vadar, vadar_api_error, vadar_error_response and vadar_logger. Once the headers move into subdirectories, each of these paths has to name its new group. The mapping has to match the one every other file uses. assertion_manager, container_keys and vadar go under core. client_response, vadar_api_error and vadar_error_response go under models. auth_event and vadar_logger go under infra. The local "core/..." includes, such as background_tasks and device_token_store, are not under vadar/ and stay as they are.

I am only rewriting paths, not adding forwarding headers at the old locations. Shims would hide stragglers and keep the flat layout alive. I keep the existing line order rather than re-sorting, so the edit stays minimal. Other sources, tests and benchmarks need the same rewrite. The build itself is the test: every target must compile with no leftover flat vadar/ includes. Whether anything else refers to the old directory probably still needs a look.